Loading an image list whose entries include one with neither a Name nor a Filename breaks lookups for everything after it. Later entries that are identified only by their file are skipped, as if they were duplicates, so finding them by file path fails or returns the wrong image. Only a real name match should count as "already loaded", which is what happens when the same list is loaded twice. Blank entries must not hide the entries that follow them.

In CTextureList::LoadImageList, every child element's Name attribute is passed to HasImage, and the element is skipped if that returns true. The check is meant for a list that gets loaded twice. An element without a Name gives an empty string, though. Once one nameless, fileless entry is in the list, every later entry that is named only by its Filename also has an empty Name. HasImage probably matches those against the blank entry, so they are dropped. Guarding with name[0] != L'\0' before calling HasImage keeps the reload behaviour for real names and stops treating an empty name as a match. I could try to teach HasImage about empty names instead, but the reload skip is the only caller that needs this rule, so the condition belongs next to it.

For the test, I want solid.xml to start with a bare <Image/> before the two entries that point at solid.bmp. That reproduces the case directly. With the extra entry, the first file-named solid image sits one slot further along. The lookup by Solid() should then land at FindImage(L"Red") + 5 rather than + 4, and reloading atlas.xml should put it at nothing + 2 rather than nothing + 1. Without the fix, those file-named entries would be skipped, so the lookup would not find that index.

Separately, CTexture::Init releases the caller's reference when it is handed the texture it already holds. That stops a leaked reference when the same texture is set up again, which is a related path when lists are reloaded.